Copying a picture into a window's back buffer and showing it currently has the window read the freshly copied pixels back out of the back buffer. Because the server reads the back buffer, the next drawing into it has to wait until the server is finished. Copies that only move pixels (no mask, no alpha, same format) should update the window without holding up later drawing into the back buffer. Large pictures should be readable by the server where they lie. The window must still show exactly the right pixels from the right offset, for small and large pictures alike.

In SafeBlt, the unmasked, non-alpha path copies the source into dst with copyInto. Afterwards, whenever showFrom is set, it calls UpdateDisplayRect(showFrom, dx, dy, …, 1), so the window is always fed from the back buffer at the destination coordinates. If the back buffer sits in shared memory, the server reads it in place, and any drawing into the back buffer straight after has to wait for that read to finish. In the plain case the source already holds the same bytes. Showing from the source at sx, sy leaves the back buffer free to be drawn into again.

That only holds when the bytes really are identical. So I compute a "plain" condition before the copy: the source is not made (a made source is computed into its own picture), no display adapter is active (it keeps its own path), the source is not driverOwned, and QueryBitmap(…, 21) matches for src and dst. I take that query to be the pixel format, but that needs a check. On top of that, showFrom must be the back buffer, dst must be d->back, src must not be the back buffer itself, and autoScale must be off. When all of these hold I set a flag and update from src at sx, sy. Otherwise the old call stays as it is. The mask and alpha paths are not affected.

For the server to gain from reading the source in place, large pictures should live in shared memory too. So the offscreen allocator also puts pictures of 1 MB and more there when shm is usable, and its flag comment needs updating to say so. The test should run displaybrushpart with a small brush (8×8) and a large one (700×500). Each brush gets one marked pixel, and the test checks that the window shows it at the offset-corrected position while the neighbouring pixels show the brush's own fill colour. This catches any mix-up between the source and destination coordinates.